Today, when the HMI database setting points at a file that does not exist, for example because of a mistyped path, the agent silently creates an empty database there. It should open only databases that already exist, except the standard one in the deploy folder. Site building still needs to start a fresh database.

At present, once the configured spec differs from the connected one, BrelMmiDataAgent::EnsureConnected opens it with OpenMode::CreateIfMissing, and HmiStore::ensureOpen does the same. So any spec, including a typo or a path to a stale folder, ends up as a new empty database, and the HMI shows nothing instead of failing. I am restricting creation to the standard location, TALMER_DEPLOY_DIR's var/hmi.sqlite, compared after cleaning both paths. URL-style specs, and cases with no deploy dir set, get MustExist. I prefer this to a new flag on Connect because it also covers the lazy reconnect path.

The build command in this file makes a new site and calls agent->Connect on a database that may not exist yet. So before that call it opens the database itself with a plain MSqlDataAgent in CreateIfMissing mode, closes it, and fails clearly if creation fails. Tests and the benchmark that name other files need to pre-create them the same way. A test should show that a missing non-standard spec is not created, while the standard path still is.